The sources are laid out unevenly, so any pass of the project's formatter rewrites many unrelated lines and buries real edits in the noise. One-line function bodies, over-long lines and wrapped operators need to match the house style. Behaviour must not change.

Across the dialog and artwork code, the layout drifts from what the formatter produces. Short getters such as Form2::backgroundColour and bandColour sit on one line. Lambda parameter lists and drawText calls run past the column limit. A multi-line setWindowFlags expression puts the | at the start of its continuation lines. In this header, the trailing RGB comments after the four colour declarations have one space too few before the //, so they don't line up where the formatter puts them. I'm applying the formatter's output rather than hand-tuning individual spots, because that settles every file at once and keeps later runs quiet.

The comments keep their exact RGB values, since the tests and support notes depend on the colours matching. Only whitespace and line breaks move. No identifier, literal or expression changes, so behaviour stays the same. A test should still pin down that each colour getter returns the values in those comments. I should also confirm that a second formatter run leaves these files untouched.